A window with a round or otherwise shaped skin can end up out of reach even though the reachability check passes. The check counts 32 x 32 pixels of the window's bounding rectangle on a work area, but for a disc that corner may be cut away, leaving nothing to grab, no title bar and no taskbar button. The check should judge what the window actually shows, its region, and bring the whole window onto the nearest work area when no usable block of it lies on one. The same should hold after display or work-area changes.

Today `ReachablePlace(at, width, height, works, usable)` looks only at the rectangle. With at least `usable` x `usable` of it on some work area it keeps the window where it is. Otherwise it moves the window, whole, onto the nearest work area. `FrmOcural::KeepReachable` collects the work areas with `EnumDisplayMonitors` and feeds in the `GetWindowRect` size. For a skinned window whose region is an ellipse this is wrong. A disc of 200 parked at {992, 696} on a 1024 x 728 monitor has 32 x 32 of its rectangle on screen, yet no 32 x 32 block of the disc lies in that corner.

I keep the rectangle overload and add a second one that also takes the outline, the region's rectangles in window pixels. An empty outline means the plain rectangle. The block needed stays `usable` x `usable`, or all of a smaller side. Generalising `WorkArea` into a `PixelRect` lets the same type describe region rows. Behind it sits a helper that asks whether the outline holds such a block on one work area. The block may straddle several rectangles, because region data from Windows splits shapes into bands and overlapping pieces have to count together. Rounding the region to its bounding box would only bring back the same mistake. The Windows side, reading the region and enumerating monitors, belongs in the monitors module so the form only asks for a place. I also need `KeepReachable` to run again after `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA`, and a move made by someone else while the snapshot is away should probably go through the same check.

There are edge cases to pin down. A ring 10 pixels wide has no 32 x 32 block anywhere. Lying wholly on the monitor it must stay put, but partly off it must come whole onto the monitor. For a window across two monitors, 40 columns of the disc on the primary and the rest on the left one, it stays. The tall 40-wide strip of the blocks outline shows the exact bound: with 32 columns on screen it stays, and with 31 it moves to x 0.

In the test I build a disc of one-pixel rows, as `CreateEllipticRgn`-like data would come. I cover a cut-away corner only (moved to {824, 528}), 32 columns at the disc's thin edge (moved to {0, 300}), and a third of the disc on screen (kept). I add the ring kept and moved, overlapping blocks kept, the strip at 32 and 31 columns, and the empty outline falling back to the rectangle rule.